The wire-message fuzz harness decodes the server and peer messages, but not the chat-side messages: channel join and part, channel text and emotes, user lists, topics, private messages, operator and announcement text, ban and channel-list entries, and invitations. These decoders now parse text the server sends, so the harness must exercise every one of them on arbitrary payloads.

Today `LLVMFuzzerTestOneInput` runs the payload through a long `DecodeAs<...>` list of server message types such as ServerStatistics, HotListAdd and BothFirewalled. It then parses the same bytes as peer commands, a FileRequest and a PushHeader. The server dispatcher now routes PartChannel, ChannelMessage, ChannelJoined, ChannelUserEntry, ChannelTopic, OperatorMessage, Announcement and others into `c.channels`. The ServerPing pong text also goes through the channel list now. All of those decoders see server-controlled text, but none of them is fuzzed.

I'm including "protocol/chat_messages.h" and adding a second `DecodeAs` call that lists the chat types. The list covers JoinChannel, PartChannel, ChannelJoined, ChannelUsersEnd, PublicMessage, ChannelMessage, ChannelUserJoined, ChannelUserLeft, ChannelUserEntry, ChannelTopic, EmoteRequest, ChannelEmote, PrivateMessage, KillUser, KickFromChannel, SetUserPassword, ServerPingRequest, OperatorMessage, Announcement, ChannelBanEntry, ChannelListEntry, FullChannelListEntry, InvitationRequest, Invitation and InvitationAccepted. Outgoing-only types go in too, because decoding them costs nothing and keeps the header fully covered. I use a separate call rather than extending the existing list, so the server and chat groups stay readable. The harness only needs to show that no decoder crashes or reads out of bounds on empty, truncated or oddly spaced payloads.